Callers that load media by path have no say in how the media library opens the file. The open mode is fixed by whether a media slot is passed. Some callers need to choose it themselves, for example to take one file alone or to pick up a numbered run of frames around a still.

Today LoadImageFileFromPath decides the open mode on its own. With a mediaSlot it passes 0 to QVMediaOpenPath, which per the header looks for a numbered frame sequence around a still. Without one it passes kReferenceOpenMode, which includes kQVMediaOpenSingleImage. A caller that wants a sequence without keeping the media ref, or a single image while still keeping the ref, has no way to ask for it. Adding a flag to LoadImageFileFromPath would mean editing every existing caller. Instead I move the body into a sibling that takes the uint8_t openMode explicitly. LoadImageFileFromPath becomes a thin wrapper that passes the same computed mode, so its behaviour stays unchanged.

The rest of the body stays as it is: the gLoadFailure reset, the parameter checks and the error mapping. The failure-reason text should apply to the new entry point as well. I declare it in the header next to the old one, with a note on what 0 and kQVMediaOpenSingleImage mean. Tests should confirm that the old function still picks 0 or kReferenceOpenMode based on mediaSlot, and that an explicit mode reaches QVMediaOpenPath unchanged.